This drawing file keeps private copies of small pixel helpers: the alpha and colour bit masks, a routine that adds to a pixel's alpha and saturates it, and a routine that clips a rectangle to a bitmap's bounds. Equivalent helpers probably live in the shared kit library as well, so the two copies can drift apart, and a fix made in one place can miss the other. The file should use the shared kit versions. SoftRect, BevelRect and AlphaLineEx should keep exactly the pixels they draw and their clipping behaviour today.

Right now the anonymous namespace defines kAlpha as 0xFF000000u and kColour as 0x00FFFFFFu. It also defines a Span struct and a Clip function. Clip clamps each 64-bit edge into [0, w] or [0, h] and returns the result as ints. AddAlpha adds to the top byte of a pixel and caps it at 255, keeping the colour bits. SoftRect, BevelRect and AlphaLineEx each call Clip to get the rows and columns they loop over. AlphaLineEx then returns early when the span is empty, checking right <= left or bottom <= top.

The kit namespace should be the one home for these primitives: kit::kAlphaBits, kit::kColourBits, kit::AddAlpha and a clip helper that returns a span. Other draw code probably needs the same pieces, and having two copies is how bugs get fixed in one spot only. I still need to check that the kit versions exist with the same meaning before I switch. ClipBox has to take int64 edges and clamp to [0, w] and [0, h]. Its result needs left, top, right and bottom fields, because the loops and the early return use those names. AddAlpha has to saturate at 255 and leave the low 24 bits alone.

I keep kAlpha and kColour as local aliases of the kit constants, and I bring AddAlpha in with a using-declaration. That way the rest of the file, which probably uses these names in many places, stays as it is. Clip and Span are used at only three call sites, so I call kit::ClipBox and kit::ClipSpan directly there instead of adding more aliases. Another option is to keep the local helpers and have them forward to kit. That would leave two names for one thing, so I prefer the direct calls.

Edge cases are what the clamp handled: rectangles fully off the bitmap, inverted rectangles, and edges that overflow int. This matters for AlphaLineEx, because it subtracts grow from l and t and adds it to r and b before clipping. Those values must go into ClipBox as int64 and must not be narrowed first. The shared routine must also never produce right < left in a way that breaks the loops. Today, an inverted rectangle clamps to an empty or negative range, and the for-loops just do nothing. The std::algorithm include may no longer be needed for clamp, but it is probably still used for min, max and swap, so I leave it. kit::RoundF and FeatherGain stay as they are.

Tests should pin down clipping for a rectangle partly off each edge, fully outside, and with huge coordinates near the int64 range. They should check that AddAlpha saturates at 255 and keeps the colour. They should also check that SoftRect and BevelRect give the same output on a known bitmap as before the change.